Filling the product list is slow and memory-hungry on large catalogues, and sorting a column with many rows is slower than it should be. Every row is built from several small allocations and carries its own copy of the currency symbol, and each field is fetched from the query engine more than once. I want fill, refill and column sorting to be noticeably cheaper for large lists, with no visible change. Text must decode exactly as before, including replacement characters for broken UTF-8. Low-stock flags, prices with their currency symbol, and restoring a cleared list must all behave as they do today.

Right now `read` builds each `Row` with its own `QString fields` sized to the total UTF-8 byte count, then truncates it. It stores a full `QString currencySymbol` copied from `runValues()` on every row. It asks `record.utf8(c)` twice per field, once to size the buffer and once to decode. Before reading anything it also calls `record.isNull` on the remaining-quantity and alert fields for every row. That is one heap allocation and one string copy per row, plus twice the engine calls needed. Engine calls are probably the costliest part. The sort builds a `QHash<QStringView,int>` to give distinct texts ranks, and it pays Qt's general hashing and node overhead on every row.

My plan is to read each field once into a small array of `QByteArrayView`s and decode into shared, growing blocks of `char16_t`. A row then holds a pointer into a block plus its end offsets. Blocks start at 4096 units and double up to 256K, so a short list stays small. A row that is larger than the next block size gets a block of exactly its own size. Leaving the blocks uninitialised is fine because each unit a row covers is written before anything reads it. For the currency symbol, rows keep an index into `m_symbols`, a short list of the distinct symbols seen, in place of their own string copy. `m_symbols` is only cleared when neither `m_rows` nor `m_cleared` holds rows that could still point into it. A symbol that changes between fills therefore leaves older rows showing their own symbol. Because `displayText` now reads `m_symbols`, it can no longer be static.

For decoding, most catalogue text is ASCII, so I widen the leading ASCII bytes directly. Only the remainder goes through a `QStringDecoder` marked `Stateless`, which matches what `QString::fromUtf8` does to a broken sequence. The old decoder was reset per row but kept state across the fields of that row. A truncated sequence at the end of one field could probably run on into the next field. With each field decoded independently, that cannot happen. For the NULL check, a NULL field reads as empty, so I call `isNull` only when the bytes are empty. The quantity result stays the same, and the engine call disappears for nearly every row.

Ownership is the part that needs care. Rows point into blocks, so blocks have to travel with their rows. `read` fills a local `TextBlocks` and drops it if the scan fails. `append` moves the blocks into `m_blocks`. `clear` swaps them into `m_clearedBlocks` along with `m_cleared`, and `restoreCleared` moves them back. Both `fill` (when complete) and `refill` clear `m_clearedBlocks` at the same time as `m_cleared`. Moving `unique_ptr`s between vectors leaves the text itself where it is, so row pointers stay valid. `read` stops being const. `added` is reserved from the previous size because catalogues change little between fills. The header needs matching changes: the `Row` layout, the `TextBlocks` type, the new members, and the new signatures of `read` and `append`.

For the sort, a small open-addressing table keyed by FNV-1a over the UTF-16 units replaces the QHash. It uses power-of-two slots starting at 64 and grows once it is half full. It stores hashes for quick rejection and cheap regrowth, and confirms a match with `memcmp`. A catalogue has few distinct categories among many products, so most rows cost a single probe. The distinct texts keep the order in which they first appear, as before.

Tests should cover these cases: an ASCII prefix followed by multi-byte text; broken UTF-8 that must produce replacement characters; a row larger than the first block; a NULL versus an empty quantity for the low-stock flag; a price shown with its symbol after the symbol changes between fills; `clear` followed by `restoreCleared` showing identical text; a failed scan leaving the model unchanged; and sorting with many duplicate and case-differing values.